Pasting a number that is longer than the number field no longer corrupts it. Today the field cuts the pasted text at its length limit, so a long value such as a full-precision result with an exponent silently becomes a different number. Instead, a long number should be rounded to as many significant digits as fit, in general or scientific notation, with its exponent kept. Only the first line of the clipboard should count. A long text that is not a number should fail the paste. Very small values down into the denormal range must also read back exactly.

Today a paste hands the whole clipboard text to the field's own paste, which cuts it at the field's length. That is fine for short input, but for a long number the cut usually removes the exponent or its last digits, and what is left often still parses, just as a different value. The field's check cannot see that anything went wrong. The fix is to decide before the field sees the text: if the pasted line is too long and reads as a number, replace it with that number rounded to fit the room that is free. If it does not read as a number, the paste fails.

Rounding to fit only works if tiny values read correctly, because such a value must survive its trip through Extended. ToExtended currently handles underflow by reading the digits at the exponent plus 4000, then dividing by 1e100L up to forty times. 1e100L is not exactly 10^100, and every division in the denormal range rounds again, so the result can miss the correctly rounded value. When from_chars fails even at that scale, the code returns 0. I will replace this with strtold on the same digits-and-exponent text, which rounds once and correctly into the denormals or to 0. strtold depends on the locale, and Qt sets the locale from the environment. The text holds no decimal point, though, so the locale cannot change how it reads. That beats adding more scaling steps.

For the output I reuse FormatNumber's rounding rather than write a second formatter. I move its body into a local Write(x, digits, separator, maxFixed), where maxFixed replaces the old use of `digits` as the upper bound for fixed notation in Compose, both times it is called. Fixed notation applies for -3 <= E <= maxFixed, so passing -4 forces scientific notation. FormatNumber keeps its limits on `digits`, still returns "0" for anything below the normal minimum, and calls Write with maxFixed equal to `digits`. Write itself accepts denormals, so the fitting path can keep them.

FitNumberText parses the text and returns "0" for zero. Then it tries 18 significant digits down to 1, writing each in general and in scientific notation, and takes the shorter one. It returns the first result that fits maxLength, or nullopt if none fits or the text does not parse. Comparing both notations matters because a small fixed value can carry more digits when written in scientific form within the same length. The fallback near the largest Extended, which cuts digits instead of rounding up, still applies inside Write.

NumberPasteText keeps the clip up to its first CR or LF. A line no longer than maxLength is returned as it is, so the field's own cut and check still decide, even for text that is not a number. A longer line goes to FitNumberText with `room`, and if that fails it returns nullopt. The converter computes room from the max length minus the text outside the selection, and undoes on nullopt. The calculator's insert button empties the display first and passes the max length as room. Both callers and the header comments need updating to match.

Tests should cover these cases. A long mantissa with a large negative exponent fits and keeps its exponent. Every result has at most maxLength characters and parses back to the original value rounded to that many digits. Denormal inputs read and fit correctly, and zero gives "0". A maxLength too small for even one digit gives nullopt, and so does a long non-number. A multi-line clip keeps only its first line, and a short non-numeric line comes back unchanged.